In CLogRecord::Assemble, two statements are wrapped in a way that differs from how the formatter lays them out under the project's current column limit. That creates noise whenever the file is reformatted. Bring them in line with the formatter's output, with no change in behaviour.

Assemble fills a CAdjustLog::Record from Readings. It sets the serial from CSerialNumber::Unpack, using serialRead if present and otherwise written, together with eightDigit. It then appends one optional value per channel up to AdjustmentState::kChannels. Each value is the channel's pixel gain when pixelGains is set and nullopt otherwise. Both statements are broken across lines at a narrower width than the formatter now uses. Running the formatter would rewrap them, so any later real change to this function would carry unrelated whitespace churn.

I'll rewrap them the way the formatter would. The serial assignment breaks after the equals sign and keeps the Unpack call on one line. The push_back keeps the ternary's condition and first branch on one line and aligns the nullopt branch under it. I won't hand-tune them into some other shape, because the point is that the formatter leaves them alone. Every expression, the value_or fallback, the loop bounds and the optional construction stay exactly the same. No tests are needed beyond the existing ones still passing, and other files may receive the same formatting pass.